Looking up an X11 atom by name costs a round trip to the X server on every call, even for names already resolved earlier. Repeated lookups of the same atom should be answered locally after the first success, so that code resolving atoms often stops paying that latency each time.

Right now InternAtom sends xcb_intern_atom and blocks on xcb_intern_atom_reply every time it is called. It returns the atom, or XCB_ATOM_NONE when no reply comes back. An atom's value cannot change while the connection is alive, and the comment I'm adding rests on the program having a single connection. So I can keep a function-local static map from name to atom and check it before asking the server. Using std::less<> as the comparator lets me call find with the string_view directly, without building a std::string on every hit.

I only store an entry when a reply actually arrives. That way a failed lookup gets retried on the next call instead of caching NONE for good. The map is keyed by name alone, so it quietly depends on there being only one connection. I should probably check whether any callers use InternAtom from more than one thread, because the static map has no locking. A test should check that a second call for the same name returns the same atom, and that a failed reply is not cached.